Adding a multi-page TIFF to the job list freezes the main window until every page has been written out. There is no progress and no way to stop. A file with an absurd number of pages can hang the program for a very long time. Adding files also accepts anything that exists and is not a folder, so a FIFO or device named like an image gets through, and the first open of it can block. I want the window to stay responsive while a TIFF is split, with progress and a Stop button for long splits. Files with too many pages should be refused with a clear message. Only regular files should be added.

Today `TfrmMain::addFiles` walks the chosen paths and, for a TIFF, calls `SplitTiffPages(path, folders_.workFolder())` right on the GUI thread. Nothing repaints or answers clicks until the last page is saved as a bitmap. The filter before that is `info.exists() && !info.isDir()`, and `appendExisting` uses the same test. A named pipe or device node passes it, and later reading from it can block forever. The directory batch code has the same gap and is getting a regular-file check too, so the job list should use the same `imaging::IsRegularFile` helper.

For the split itself, I'll move the work onto `QtConcurrent::run` and give `SplitTiffPages` a progress callback that it asks before each page. Returning false from it stops the split and keeps the pages written so far. The result struct gains `stopped` and `refused`. A file over the page limit, which the tests put at 10000, comes back with `refused` set and an error naming the limit, so `addFiles` records the error and skips it. The directory scan already runs as a fully async watcher. But `addFiles` builds one `items` vector across many paths and then inserts at `row`. Turning that into a callback-driven state machine would be a large rewrite. So `splitTiffOffThread` waits in a local `QEventLoop` that quits on the watcher's `finished`. The window keeps painting, and the function still returns a `TTiffSplit` like before.

A nested loop invites re-entrancy, and that is the main edge case. A drop or another Add can land while the loop runs. I keep the shared `TScanState` in a `split_` member, and `addFiles` returns early while it is set. `updateActions` runs before and after the wait, probably so commands can check `split_` and grey out. Closing the window mid-split is trickier. The close handler should set `closeAfterSplit_` and ask the split to stop rather than destroy things under the running loop. `addFiles` then breaks out of its path loop, and the close finishes once the split is back. The close handler and `updateActions` still need a look to make sure they honour this.

For progress I reuse `progress_` and its `stopClicked` signal, the same way the folder scan does. The worker writes "name: page / count" into the state. A 100 ms `QTimer` shows the window only after `elapsedMs()` reaches 1000, so short splits don't flash a window. It doesn't show once `stop` is set. Stop only sets the atomic flag. The worker notices it before the next page, and `stopped` then also ends the outer path loop, so later paths are not added. The pages already written are still added, so I widen the condition to take the page branch when `stopped` is set even with no pages. Afterwards I stop the timer, disconnect the stop connection, reset `split_` and hide the window. If the future finished before `exec`, I skip the loop.

The worker lambda takes `path`, `work` and `name` by value, because the folder must not be read off-thread. The callback captures the lambda's own copies by reference, which live for the whole run.

Tests should pin down the split behaviour. A directory chain of 10001 empty IFDs must come back refused, with no pages and an error mentioning "more than 10000 pages". A callback that returns false partway must keep the earlier pages and never be asked about later ones. The scan test should show that a FIFO named `pipe.jpg` and a dangling link are left out, while a symlink to a real image is kept.